Today, once a read's reply cannot be taken for any other request's (for example, a two-register read after a one-register read went unanswered), the read is sent at once. But while the earlier request's reply window is still open the drive may be answering it, and the new request would meet that answer on the line. Such a read should wait until the other requests' reply windows are over, though not for the late allowance on top of them. Writes that cannot be mistaken should still go at once.

Right now Settle returns straight away when AnswerIsUnmistakable(r) holds, for reads and writes alike. That is sound for booking: a two-register reply can't be taken for a one-register answer. But it ignores collisions. If the unanswered one-register read is still inside its window, the drive may be transmitting, and a frame sent then collides with it. ExpiresAt already works out when a request is given up: its window, the late allowance, and the reply's time on the line, counted from max(sentAt, m_tLastHeard). For this purpose I need the same thing without the allowance, because an answer that arrives after the window is late and still goes to its own request.

So I will give ExpiresAt a bAllowance flag, defaulting to true so the existing callers don't change. WindowsEndFor takes the maximum of ExpiresAt(on, false) over the requests on the line that aren't Twins of r. WindowsOverFor needs m_rx to be empty and m_tLooked to be at least that end, so a frame that has only partly arrived still holds the read back. In Settle, a read that is unmistakable no longer returns early. It goes into the loop, returns once the windows are over, and wakes at the earlier of NextLook and WindowsEndFor when no bytes are pending. Writes keep going at once. With nothing else on the line, the end is a default-constructed Time, so the check passes as soon as m_rx is empty.

The test should check that a look 60 ms into the silent read's window reports the windows not over, and that a look later on reports them over. The existing test's name and comment also need to say it waits for the window.